Tests for the file-replacement code cannot check its permission and low-memory paths. Under root, permissions never bind, so a folder that refuses new files still accepts them. Nothing simulates running out of memory either. Tests need a child that runs as an ordinary user, and one whose further memory growth is capped.

The test support header offers `RunInChild`, which forks, can cap file size and ends with `_exit`, plus `ScopedFileSizeLimit` for code that cannot fork. The replacement file is gaining two paths. One follows links. The other writes into the target in place when the folder refuses a temporary file, holding the data in memory until Commit. Neither can be tested as root, because root ignores folder and file modes. The in-place path also needs a way to make that buffer's allocation fail.

I'll wrap `RunInChild` so that, only when the effective uid is 0, the child drops supplementary groups and then sets gid and uid to nobody (65534), in that order. It exits with 124 if any step fails. As nobody, the child reaches files only through folders that everyone may search, so the header has to warn about that. For memory, an absolute `RLIMIT_AS` would depend on each process's current size. Instead I read VmSize from /proc/self/status and allow that plus `bytes`, setting both soft and hard limits. That lowering is meant for forked children only. Tests should pin the in-place path under a read-only folder and a failed large buffer.